When I press the Menu key in the file list, the context menu opens wherever the mouse pointer happens to be, not at the current row. It should open at the current row, the way keyboard users expect. Right-click should still open it at the pointer, and a test should hold this in place.

The list already handles the keyboard case in its own contextMenuEvent override. When the reason is Keyboard and the policy is CustomContextMenu, it emits customContextMenuRequested at KeyboardMenuPoint(). In practice that override probably never runs. The context menu event goes to the viewport, and the list's viewportEvent passes it on to the base class. With the custom policy, the base class most likely emits customContextMenuRequested itself, at the event's own position, which is the mouse. So the Menu key gets the pointer position, and the override is dead code. Rather than guess at more virtuals, I'll catch it where the event really arrives. In viewportEvent, for a ContextMenu whose reason is Keyboard under CustomContextMenu, I'll emit at KeyboardMenuPoint(), accept it and return true so the base does not emit a second time.

Mouse-reason events and other policies still fall through unchanged, and the tooltip branch stays as it is. The override and its declaration in the header both go. A test should send a keyboard-reason QContextMenuEvent to the viewport and check, with a QSignalSpy, that exactly one signal fires at the current row's point. It should also check that a mouse-reason event still reports the mouse position.